Two places create a directory along with its missing parents, and each does it in its own way: the project starter and config saving. They disagree on racing creators, odd names ending in "/" or ".", and whether the umask applies. I want one shared behaviour for both, so the edge cases get fixed once and tested once.

Today the starter's makeDirectories stats the directory and returns if it is already a directory, or gives ENOTDIR if it is something else. If the stat fails, it recurses on parent_path() and then calls mkdir with 0755. When mkdir fails with EEXIST and the path now stats as a directory, it counts that as success, which covers trailing "/" or "." names. It never checks errno after the first stat, so it treats any stat failure as "missing". The config code has its own version. It walks upward gathering missing paths and stops on errors other than ENOENT. Then it creates them top-down and chmods each one it makes itself, so the mode holds whatever the umask is.

I'll move this into one helper that takes a mode and a choice of whether the umask applies. The starter keeps 0755 with the umask applied, which keeps its current behaviour. Config ignores the umask, as it does now. A test should pin down that a file sitting in the path gives ENOTDIR. It should check that trailing "/" and "." inputs succeed, and that an existing directory is left untouched. It should also check that ignoring the umask gives the exact mode bits, and that applying it gives narrowed ones. The fcntl.h and unistd.h includes probably still serve ProjectFile, so they stay.